When a release file download breaks off partway, through a dropped connection, a stall, a trickle or a body that ends short, the whole download fails and must start again from the first byte. Large files on poor connections may never finish that way. Interrupted downloads should pick up where they stopped, retrying a few times, so that updates can complete on unreliable networks.

Today Transfer only reports a failure reason. Its caller cannot tell a transfer that broke off, and could be continued, from one that was refused outright: a write error, an oversize answer, a wrong status or content encoding. failureReason and checkLength are const and simply return text. A new fetch layer will retry with a Range request plus an If-Range validator, so it needs a flag saying the rest is worth asking for. It also needs finish to accept a 206 with a non-empty body as a successful answer to that request.

I'll add Expect::Rest and a brokeOff() accessor backed by m_brokeOff. I'm setting the flag inside failureReason and checkLength, which means dropping their const. failureReason clears the flag first and then sets it for the too-slow case, for the transfer timeout and cancel case, and for connection-level errors such as RemoteHostClosed, TemporaryNetworkFailure, NetworkSessionFailed, UnknownNetwork and ProxyConnectionClosed. checkLength sets it only when fewer bytes came than the length announced; more than announced is not a break. Tests should pin down that a short body and a closed connection each report brokeOff, that an oversize or write-error failure does not, and that with Rest a 200 answer is refused.